The frequency-response overlays do not follow the Preferences window when it comes to hiding the phase. The "hide phase below threshold" setting and its threshold in dB are copied into the response view once, when the settings are applied at start, and are written back from there on closing. After that, changing them in Preferences has no effect until restart. The phase hiding should always match what Preferences shows, and the overlays should be redrawn right away when those values change.

Today TMainVenueObjects::ApplySettings pushes hidePhaseLowThreshold and phaseLowThreshold into the response view through SetPhaseHiding, and CollectSettings reads them back from PhaseHiding on closing. That gives two owners of one value: the view keeps its own TPhaseHiding copy, and Preferences keeps another, with nothing tying them together after startup. I want Preferences to be the only owner. The response view then needs a way to ask for the current value whenever it draws.

The view already holds a hiding_ member. I am giving it an optional source function that PhaseHiding() calls when it is set, with hiding_ used as the fallback. Because the value is now computed on each call, PhaseHiding() has to return by value instead of by const reference. In the main window, right after BindOrnamentHooks in CreateVenueObjects, I install a source that reads HidePhase and PhaseThreshold from optionsForm_->Presenter().Values(). The threshold is cast to double. A pull model like this looks better to me than having the options presenter push into the view, since there is then no copy that can go stale. Pulling alone does not cause a redraw, though, so I also hook optionsHost_'s redraw request to Responses().ShowAllOverlays(). The settings code in TMainVenueObjects must stop reading and writing the phase fields, and their persistence probably moves to the Preferences side, which still needs checking. While I am in this file, I am replacing the window's own FloatingWindows() helper with Floating().

One ordering point matters: the source lambda dereferences optionsForm_, so that form has to exist before anything draws. The test edits PhaseThresholdNB to 40, leaves focus, and clears HidePhaseCheckBox through the presenter. It should then find that Responses().PhaseHiding() reports Hide false and ThresholdDB 40, without any separate apply step.